The comment panel reaches everything it touches through process-wide globals. The editor is g_editor. The combo box is a handle, g_commentList, that it stashes at dialog init. The panel itself is g_commentPanel. This means only one comment panel can exist, and it is always bound to the one global editor. Other panels and the tests are already moving away from globals toward a per-window context. The comment panel should find its editor and its controls from the window it is given. Its outside entry points should take the panel they act on, so the globals can go.

Today the comment panel is free functions that lean on globals. shownComment, showComment, showFrameInCommentPanel and onSelect all talk to g_commentList. onInitDialog's only job is to fill that handle with GetDlgItem(panel, IDC_COMMENT_LIST). Every edit goes through g_editor. The two exported functions, showFrameInCommentPanel and commitCommentPanelTyping, take no arguments and read g_commentPanel to find the window. The panel and the editor are tied together only by global state. That is the thing I want to remove.

The image panel is being reworked in the same direction. It gets an editorOf(panel) that reads contextOf(panel)->editor, and its showing flag moves onto the context. I will follow that pattern so the panels read alike. I add a small editorOf(panel) here. I also add a commentList(panel) that looks the combo up with GetDlgItem each time instead of caching it. The lookup is cheap, and it means nothing has to be stored or cleared when the dialog is destroyed.

An alternative is to keep a cached HWND but move it into the context struct. I reject that because the combo is a fixed child of the dialog, so a lookup is always correct. The context should carry only what cannot be derived from the window.

The context has to arrive somehow. WM_INITDIALOG now calls attachContext(window, lParam). That means whoever creates the panel must pass the context as the init parameter. I still need to check that call site, since it is outside this file. Before WM_INITDIALOG, and possibly during creation messages, contextOf(window) is null. So commentPanelProc returns FALSE for any message except WM_INITDIALOG until the context is attached. The public entry points check contextOf(panel) the same way. That replaces the old null check on g_commentPanel, so a panel that is null or not yet initialised is a silent no-op. showFrameInCommentPanel still returns early when there is no current frame.

The behaviour of add, delete and text commit should stay the same. onAdd commits pending typing first, now through commitCommentPanelTyping(panel). It then re-reads the current frame, because that commit can itself change the frame's comments. editComments gains the panel parameter so it can find the editor. Its undo names "Add Comment", "Comment" and "Delete Comment" are unchanged. Dropping the include of app/globals.h and adding ui/windowcontext.h should make any leftover global use fail to compile, which is a useful check.

Callers elsewhere must change too. Anything that called showFrameInCommentPanel() or commitCommentPanelTyping() needs to pass the panel now, probably through app().commentPanel, and the header declarations need updating. The randomised session test no longer reads g_commentList. It fetches the combo with GetDlgItem(app().commentPanel, IDC_COMMENT_LIST), so it still pins down that the combo's item count matches the current frame's comments after hundreds of actions. A focused test would help as well. It should create a panel with its own context and check that add, edit and delete touch that context's editor. It should also check that the entry points do nothing on a window without a context.